The general-ledger update tests build their own sample company inside the test file. That includes setup accounts, activities, a taxed invoice and slip, a paying check, and fund records. They also carry private helpers for writing tables, reading back posting statuses and reading the exported entry file, plus the expected accrual export text. Other billing tests that need the same ledger-ready company can't reach any of this without copying it. The same data and helpers should be shared by every test that needs them, so the fixtures stay consistent and aren't duplicated.

Right now `GlUpdateTest` derives from `SampleCompanyFixture` and does a lot in its own `SetUp`. It calls `writeRecords(2)`, which fills Setup with accounting type 2 and the AR, cash, prepay and sales-tax GL accounts. It writes two activities, with only CONSULT mapped to 4000. It adds one invoice (1001, total 107, tax 7, unposted) and its slip, a payment header and detail for 107, and two fund records: an unposted BAKER retainer and an already-posted ANDERSON draw. The templated `write` helper opens a `TableWriter` on `Sample_<name>.dbf`, runs the fill lambda and builds the index when the layout has tags. `statuses()` asks `dbfread` for POSTEDSTAT across Invoice, PaymentH and Fund. `entryFile()` slurps `glentry.txt` from the installed folder. `kAccrualFile` holds the expected CSV export.

None of this is specific to the update window's step-by-step flow. It describes a company that is ready for ledger posting, and any other billing test touching the GL needs the same thing. Because it all lives in an anonymous namespace, with the helpers inside a protected section, the only way to reuse it is to copy it. That would let two copies of the fixture drift apart.

My plan is to move the data writing, the `write` template, `statuses`, `entryFile` and the accrual constant into a shared GL testing header under the billing directory. The header would expose a fixture that extends `SampleCompanyFixture` and writes the records in its own `SetUp`. `GlUpdateTest` then derives from that fixture and keeps only `stepOne`, which really is specific to this test because it mirrors how the update window runs step one. I considered a plain helper function that tests call explicitly. I prefer a fixture base because every current use wants the records written in `SetUp`, and the helpers need `session` and `dbfread` from the sample fixture anyway. The `writeRecords(int accountingType)` parameter should stay available, probably as a protected member, because tests here may rewrite Setup with a different accounting type. The helpers must stay accessible to derived tests, so protected at least.

I need to check a few edge cases. The test file no longer includes `sample_company_testing.h` or `table_writer.h` directly, so the new header has to pull both in. Any test still calling `TableWriter` or `Table` needs those names to arrive through it. I also have to check that `<fstream>` and `<iterator>`, which `entryFile` needs, are included where that function ends up. The catalogue include remains in this file. `kAccrualFile` has internal linkage today; in a header it should be `inline` or keep `const` linkage so multiple test translation units don't clash. The fixture should live in `company::billing` so existing unqualified references keep compiling.

The build setup needs attention too. The new header and any matching source must be part of the testing library that the billing tests link against, and they must depend on the sample-company testing target. If another GL test is meant to use it right away, that test's build entry needs the dependency added as well.

For verification, the existing GL update tests are the real check. They should pass unchanged after the move, which confirms that the records, the POSTEDSTAT readings from `statuses()` and the comparisons against `kAccrualFile` via `entryFile()` all behave identically. I'll also make sure `stepOne` still calls `ReadSetup`, `OpenAlone`, `MakeWorkCopy` and `Calculate` in the same order. No behaviour of production code changes, so no new assertions are needed beyond what the moved fixture already supports.